Several test files each carry their own copy of a "run this and give me the error text" helper. The copies catch only runtime errors and report "no error" with different strings. The checkpoint tests should use one shared behaviour, and keep their empty-string result when a checkpoint loads.

In the checkpoint tests, errorOf builds a Checkpoint from the path and the metaOnly flag. It catches std::runtime_error and returns its what(), or returns "" when construction succeeds. Any other std::exception escapes the helper and aborts the test instead of showing up as a message to compare. The pickle, index-bank and zip tests have the same try/catch with their own sentinels, "no error" and "(no error)". The shared test::thrownText already catches std::exception and returns a fixed text when nothing is thrown, so I am moving this helper onto it.

The checkpoint callers, including the Refusal cases and withPath, probably treat "" as "loaded fine". So errorOf still has to return "" in that case, and I map thrownText's no-exception result back to "". Comparing against a copy of the literal "(no exception)" would break quietly if the header ever changed it. I am naming that value in ThrownText.h as kNoException and comparing against the name. The other test files can return thrownText directly, because their own no-error strings are only used inside those files. The one edge case is a real error whose text is exactly the sentinel, which is unlikely. Every existing refusal test should still match its message, and a checkpoint that loads should still give "".